When the picture shows the Earth or the Moon at a date inside an eclipse, the globes are lit as if nothing were in the way. The Moon's shadow should darken the Earth during a solar eclipse, and the Earth's shadow should darken the Moon during a lunar one. The darkening should be graded so it is full in the umbra and partial in the penumbra and antumbra, and it should use the same geometry and sizes as the eclipse catalogue so the picture agrees with the listed eclipses.

The eclipse header exposes only the search side of things, such as eclipseAt and the latitude limit. The sizes it relies on (Earth radius, Danjon's 1 % shadow radius, Moon radius, Sun radius) are private constants in the implementation file, and so is the Sun/Moon geometry from geometryAt. The globe renderer needs all of that. Copying the constants into the renderer or recomputing positions from VSOP87 there would let the picture drift from the catalogue. So I am moving the sizes into the header as inline constexprs and pointing the private names at them. The duplicate kShadowEarthRadiusKm becomes kEarthShadowRadiusKm. I am also exposing sunAndMoonFromEarth, a thin wrapper returning geometryAt's sun and moon vectors as a pair of std::array, which needs <array>.

The per-point shading is sunlightSeenFrom. It compares the Sun's and the occulter's angular radii and separation as flat discs and returns the visible fraction of the Sun's disc. Several edge cases must give a clean result. A point inside the occulter gives 0. An occulter at or beyond the Sun's distance gives 1. Separation at or past the sum of the radii gives 1. When one disc lies fully inside the other, the result is 1 minus the smaller area over the Sun's area, which gives 0 for a total eclipse and a ring for an annular one. Otherwise the result uses the lens-intersection formula. A test should pin four cases: the discs well apart gives 1, a larger occulter centred gives 0, a half-size occulter centred gives 0.75, and equal radii one radius apart give the known lens value.